In the day list, the start time, end time, duration and priority columns can be too narrow for what they hold. A header can be cut off ("Start time", "Duration", "Priority" in English), and so can a cell's value, for example a 12-hour time or a long duration. That is more likely once the sort arrow takes space in the header. Users then see truncated or ellipsized text and have to resize columns by hand. These columns should open wide enough to show both the whole header, sort picture included, and the widest value in the column.

ListHandler today can select rows and insert columns from a span of ColumnDefault entries, each with a fixed default width. Nothing checks the header text, the header's image, or the cell strings against that width. A column sized for one language or one time format therefore clips in another. The header is the harder case. It draws its text with a margin on both sides, and when the header has an image list, the picture gets the same margin on both sides. A plain string-width measurement misses both.

I'll add two helpers to ListHandler. ColumnWidthToShow computes the width a column needs. WidenColumnToShow applies that width, but only if the column is currently narrower, so it never shrinks a column the user or the defaults made wider. For the header part, I read the item's text with Header_GetItem and measure it with GetTextExtentPoint32W in a client DC, with the header's WM_GETFONT font selected. I use the winlib CClientDC and CSelectObject wrappers so the DC and font are restored. To that I add twice Header_GetBitmapMargin. If Header_GetImageList returns a list, I also add its icon width plus twice the margin. A missing header or a failed Header_GetItem gives 0. For cells, ListView_GetStringWidth plus a fixed 12 pixels matches the list's own autosizing padding. I prefer this to LVSCW_AUTOSIZE_USEHEADER because I want the maximum over known texts and I never want to shrink a column.

The caller in the day list probably needs to pass the rendered values for columns 1–4 after filling the rows. The test should load English, set the 12-hour format, and add late and all-day entries. It should then assert that each header title is exact. Each column width must be at least the title width plus 16 plus four header margins, and must fit every row's value.